Clearing a tile in the software pipeline is slower than it needs to be. Each row's colour and depth spans are filled one 32-bit value at a time, so clears of large or full-screen areas cost more than they should. The clear should write several pixels per store while producing exactly the same colour and depth values as today, including for spans of any width.

Today Frame::drawClear clamps the clear rectangle to the tile and, for each row from the clamped y0 to y1 inclusive, calls std::fill over the span x0..x1 inclusive. It does this for the colour buffer with c.argb when c.colour is set, and for the depth buffer with c.z when c.depth is set. The compiler keeps those fills of 32-bit values to one store per value, which makes clears a hot spot. I plan to add a small helper in an anonymous namespace. It broadcasts the value into an SSE register and writes four values per unaligned store with _mm_storeu_si128, then finishes the remainder with scalar stores. Unaligned stores avoid having to reason about row alignment, since row and x0 can land anywhere.

Depth is probably a float. To share one helper, I pass std::bit_cast<uint32_t>(c.z), which needs <bit>. The stored bytes stay identical, assuming the depth buffer's elements are four bytes, which I should confirm. <emmintrin.h> ties this to x86 with SSE2, so I need to check whether other targets build this file. The count is x1 - x0 + 1. If the clear misses the tile horizontally, that count is zero or negative, and both loops then do nothing; std::fill only got an empty range when the count was zero. Tests should cover widths 0 through 9 so the tail path is exercised. They should check that a colour-only or depth-only clear leaves the other buffer alone, and that depth values such as -0.0 come out bit-exact.